Projecting the curves at given log-rates is slower than it needs to be when many curves were measured on the same times, which is the usual case. Each curve builds its exponential basis, factorises it and factorises its own Jacobian from scratch, so the cost grows as points times components squared for every curve. The per-curve work should shrink to roughly points times components for curves on a shared time axis. Every returned number must stay bit-for-bit the same whichever way the curves are grouped. Curves whose times were changed without notice must still be projected on their own times.

Today projectCurves runs projectCurve for each curve under parallelFor. Each task takes a thread_local scratch sized to that curve, forms E_1..E_n with extendedExpBlock, Householder-factors Phi = [1, E_1..E_n] and solves for the coefficients. It then builds Kaufman's columns a*_j x w_j E_j, applies Q_B^T to each, and factorises those n columns beside the residual column to get the curve's n x (n+1) triangle. Both factorisations cost O(Q n^2), and curves with identical times repeat the first of them exactly. The amplitudes also come into the Jacobian before its factorisation, which is why nothing is reused.

The key step is to take the amplitudes out: J_c = U D_c, where U_j = P(x w_j E_j) depends only on the axis. Q_U^T applied to [U D_c | r_c] is [R_U D_c | Q_U^T r_c], and scaling R_U's columns keeps it triangular. So I factorise Phi once per axis into Q_B, R_B, and the projected directions once into Q_U, R_U. Each curve then copies its values into a column, applies Q_B^T, back-substitutes, forms its residual in the model's order, applies Q_U^T, and scales R_U's entries by a[l+1]. Entries of the residual part below the rank of U are set to 0. A zero amplitude gives a zero triangle column, which matches what P(a_j x w_j E_j) would give.

I could special-case shared axes and keep the old path for the rest. But then the triangles would depend on the grouping, because QR of U D_c and R_U D_c differ in rounding. So every curve goes through the same two pieces: formAxis, then projectOnAxis. A curve alone on its axis just forms its own axis in its own store. formAxis splits its columns over threads when called outside a loop and forms them in turn inside a task. Each column's arithmetic is the same either way, so the bits should not change. Stores are sized by the longest curve's point count (at least 1). They are grown on the calling thread before each loop, and tasks take and return them through atomic busy flags, so the loops allocate nothing.

Grouping comes from timeAxes(). The grouping can be stale if the data was written without noteCurveDataChanged, so I trust it only partly. A curve joins its representative's axis only if its point count matches, and only if at least two such curves exist. Otherwise it is projected on its own axis. Inside the shared pass, each non-first curve is checked with sameTimes. A mismatch marks it ownAxis, and it is added to the lone list, which is projected after the shared axes. sameTimes therefore has to become public in time_axes, replacing its private sameAxis and the copy in curve_passes. I have to check that its header declares it.

The faults raised while forming an axis are recorded on the axis and ORed into every slot that uses it. Each task starts and ends with clear flags. The calling thread's flags are cleared after the rates are formed and after every loop. A curve with zero points works because stride is at least 1. When there are no lone curves, prepare gets a count of 0 and acquire is never reached.

Tests should pin two things. First, the same data grouped as two axes, as mixed axes, and as one axis per curve gives identical sums, coefficients and system triangle. I can force each grouping by shifting times, grouping, and restoring them silently. Second, curves moved to other times or shortened behind the grouping's back are projected on their actual times and not on the stale axis. The header comment describing the per-axis factorisation and the cost split also needs rewriting.